Backward regex search misbehaves when the pattern can match an empty string at the caret. Searching backwards for ".*" from the end of "x\nab", or "\w*" from the end of "foo bar", should select the preceding non-empty match ("ab", "bar"). It should not stop on a zero-length match at the caret. Repeated backward searches depend on this.

Searching backwards with a regex means finding the last match that ends at or before the caret. Patterns like ".*" or "\w*" also match the empty string right at the caret. If the search accepts that zero-length match, it goes nowhere: the selection collapses at the caret instead of covering the real text before it. The existing case "regex backward skips a longer match" shows the search already picks among candidate matches. Empty candidates at the caret probably need to be rejected the same way, so the search falls back to the longest non-empty match ending there.

I'll check the backward matching loop in the search engine and make it ignore empty matches at the starting position. Two tests in find_data should pin this down. The first uses ".*" across a line break, where the match must not reach back past the newline, so "x\n[ab]" with ssoBackwards and regex on. The second uses "\w*" after a space, "foo [bar]". Both expect one match.